Loading or saving a large GIF needs far more memory than the image itself. While a GIF is read, the decoded GIF, a bitmap copy of it, an in-memory BMP and the final graphic all exist at once. Saving also keeps several full copies of the pixels alive until the file is written. Big images can therefore run out of memory or slow the machine when they should load and save without trouble. The wanted outcome is that reading and writing GIFs never hold more than about two full copies of the pixel data at a time. Results must stay the same.

On the read side, `TGIFFileFormatReader::Read` calls `BitmapToGraphic(gif.Bitmap(), graphic)`. The bitmap temporary lives for the whole call, and so does `gif`. By the time `TBMPFileFormatReader().Read` fills the graphic, four pixel buffers are alive: the decoded `TGIFImage`, the `TGIFBitmap`, the `TMemoryStream` holding the BMP, and the graphic being filled. On the write side, `bitmap`, `bmp` and `gif` all sit in the same try-block scope. They stay alive through `gif.SaveToStream`, even though `bmp` is useless once `bitmap` has loaded from it, and `bitmap` is useless once `gif.Assign` has taken it. Nothing is actually leaked. The cause is that lifetimes run to the end of the enclosing scope instead of ending when each copy has been consumed.

My plan is to free each copy as soon as the next one exists. For reading, the helper needs the `TGIFImage` itself, not a bitmap reference, so it can take the bitmap and then call `gif.Clear()`. I put the bitmap and its `SaveToStream` in an inner block, so only the BMP stream survives into the graphic read. Passing the image by const reference would be simpler, but the helper could not release it then. Decoding straight into the graphic would skip the BMP step entirely, but that means rewriting the conversion instead of reusing the graphic's own BMP reader, which is more than this needs. For writing, nested blocks end `bmp` after the load and `bitmap` after the assign. Only `gif` remains while the output is written.

Before relying on this, I have to confirm that `gif.Bitmap()` returns an independent value. If it refers into the image's storage, `Clear()` would leave the bitmap dangling or empty. I also need to check what `Clear` releases. The empty-image check now runs after the clear. It still raises `GetMessage(35)`, and the caller's catch still ends progress, so a failed load behaves the same, just with the image already released. Progress steps and the abort flag do not change. I should also make sure nothing in `Read` uses `gif` after the helper returns.

Tests should pin down behaviour: a GIF read and written back gives identical pixels, gamma is still set to `DisplayGamma`, and an image with no frame or zero size still fails with the same message. The peak-memory gain is hard to assert directly. A large-image round trip is probably the practical check.